The installer always speaks Spanish, even to players whose desktop locale is English. Every word they see should come in one language for the whole run, chosen from the user's locale. Tests should stay on the built-in Spanish default.

Today InstallerDeps carries what the installer needs from outside: the program folder, the server configuration bytes, the volume source and the registry root. Nothing in it says which language to use. Whatever loads the language texts, and probably the agreement page, therefore falls back to Spanish. The language texts and the agreement page are gaining a language argument, and the language is decided once in RunInstaller from the locale. So the controller needs that choice passed in through the same struct that carries its other outside inputs, rather than reading the environment itself.

I am adding a Language field that defaults to Language::Spanish. That way every test that builds InstallerDeps{} keeps its current behaviour, and only the front end sets it from LanguageOfLocale. That front end is RunInstaller, which moves the deps into EngVantorDownloaderDlg. I include language_choice.h for the type. Whatever consumes deps still needs a look, so the field is actually passed to LoadLanguageTexts. A test should pin down that English deps yield English window words and that default deps stay Spanish.